Every form builder (gain stage, RC filter, RC time) repeats the same seven lines that copy the form's name details and its close and help button ids into a FormModel before setting its own fields, modes and compute function. This duplication invites drift whenever FormModel's naming members change. I want that shared setup written once and reused by each builder, with each form's resulting model staying exactly the same.

Right now gain_stage::Describe, rc_filter::Describe and rc_time::Describe each build a FormModel with one designated initializer. Each one spells out className, alias, caption, commandId and helpTopic from the FormName, plus closeId and helpId from the ControlIds, before getting to the part that differs per form: the fields, the radio group, inputsByMode and compute. I'm adding a small engine helper, NamedModel(name, closeId, helpId), that returns a FormModel with those seven members set and fields, radioGroups and inputsByMode empty. Each builder then starts from that model and assigns its own members.

I could have kept the aggregate initializer and only factored out the FormName part, but designated initializers can't take a partial struct as a base. Assigning members afterward is the simplest way to share the prefix. The helper takes plain ints for the two button ids because each module has its own ControlIds type. The per-form values stay the same: gain stage still uses the compute passed in, and the two RC builders still use ComputeRcFilter and ComputeRcTimeStage. Other Describe functions probably repeat this pattern too and are worth a look. A test should check that each builder's model matches what the old version produced, field for field, including the ids, default strings, mode input lists and default radio selection 0.